The meaning of the InfoBlock record's Mode byte and of its "do not change" markers is spread across the code as bare numbers. The simulated board keeps its own private copies of the mode values and the 255/0xFFFF markers. BoardLink writes the markers into the report at hand-counted byte positions. Nothing ties these back to the record's layout, so the pieces can drift apart without anyone noticing. I want the header that defines the record to carry the modes, the channel facts and the marker offsets and values, so that every user reads them from one place.

Today the header defines NoValue and the InfoBlock layout, with each field's payload offset in a comment. It says nothing about what Mode means. The simulator keeps its own ModeAuto = 1 and ModeGeo = 2, plus Unset = 255 and LevelsUnset = 0xFFFF, and it tests payload[8], payload[5] and getU16(payload, 14). BoardLink::infoReport writes report[9], report[6], report[15] and report[16]. These are the same offsets shifted by one for the report id, and nothing checks that. If either side miscounts, the clock, line or levels get overwritten when they should stay as they are.

I will give the modes a scoped enum, but I will not retype the Mode field. A board or a settings file may carry any byte, and decode has to round-trip it unchanged. So the field stays a uint8_t. An optional-returning lookup handles unknown values, and small inMode, setMode and runsSchedule helpers on InfoBlock keep the casts in one spot. The marker offsets (5, 8, 14) and the values (255 and 0xFFFF) become static constants on InfoBlock, next to the field comments they have to agree with. BoardLink then writes at 1 + offset, and the simulator reads at offset, which makes the report-versus-payload shift explicit. While I am here I add ChannelCount = 4 and FullLevel = 4096. The channel code will want those, and they belong with the record.

The callers must follow. The simulator drops its private constants and switches to the helpers. Its command handling moves to a BoardCommand enum, which presumably lives elsewhere. Tests should pin three things. boardModeOf must map 0, 1 and 2 and reject 3 and 255. The report bytes must land exactly where the old hard-coded indexes put them, with LevelsUnset written little-endian. A raw unknown Mode must survive an encode/decode round trip.